The ring buffer's test file has grown heavy and brittle. Several tests pin diagnostic trace wording, the exact lag the period search returns, or a loose duration-and-step bound that the sample-for-sample compress/expand comparison already covers more strictly. The three drifting-clock scenarios are spread over separate tests that differ only in their numbers. I want a leaner suite that still covers every observable behaviour: missing-rate refusal, capacity caps, overflow, underflow counting, drift held near the target, and no allocation. It should run quicker and stop breaking when log text changes.

Today the file has a test that rewrites a speech-like signal at six ratios. It checks the output length against the ratio and checks that no step between samples exceeds the signal's own largest step by more than two; it needs a LargestStep helper for that. Another test builds periodic signals and expects FindBestLag(0) to return each period exactly. The Build test captures traces and asserts the exact text "CRingBufferAudioInOut::Build, 0,120\n". A Verbose test asserts the destructor prints "RingBufferStats exp=0, comp=0\n". Three clock tests call RunClocks with different rates and bounds.

The problem is what these tests cost compared with what they protect. The CompressAndExpandEqualStraightComputationAcrossTheWrap test already checks compression and expansion against a direct computation. As I read it, that makes the duration tolerance and the splice-jump bound a weaker restatement of the same behaviour. FindBestLag is an internal step of that computation. Asserting its exact result ties the suite to one search strategy, when what matters is the rewritten output. The trace strings are diagnostics. Asserting their exact wording means any logging tweak breaks the build tests without any change in behaviour.

So I drop those tests rather than loosen them. For Build, I keep the behaviour that matters. A component with no rate set is refused with kErrInvalidArg, and a negative AvgBytesPerSec is refused too. I no longer set BufferTime or capture traces. The capacity cases stay untouched. LargestStep then has no caller and goes. I also drop the Verbose test. ExpansionsWhenDestroyed is still checked in the allocation test, so the counters stay covered without reading trace text.

The clock tests become one table-driven test. Each row gives producer and consumer rates, duration, maximum underflows, minimum compressions, minimum expansions and maximum fill after warm-up. The rows keep the old bounds. The fast producer gets zero underflows, at least 5 compressions and a fill of at most (100 + 40 + 20 + 15) * 32. The slow producer gets at most 10 underflows, at least 5 expansions and at most 200 * 32. The 64 000 flood gets at least 11 compressions, the same as the old "greater than 10", with no underflow limit (~0u) and a fill of at most 64000. Rows with no demand use 0 for the minimums. The consumer-twice-as-fast case only asserts more than 100 underflows, so it stays a single line after the loop. Seeds now advance from 1 through the rows, so the flood and the fast-consumer runs swap seeds 3 and 4. The bounds are loose enough for jitter that this should not matter, but I will run it to be sure.

ClockRun carries minFillAfterWarmUp and fillSumMs, and no test reads either. fillSumMs is never even updated in RunClocks. I remove both fields and reduce the per-Get bookkeeping to updating the maximum fill past five seconds. RunClocks keeps its own checks on TotalIn and the rest. The neighbouring test files for the noise gate, resampler and mixer are being trimmed in the same spirit, with shared helpers and table rows. I should keep the style consistent but need not touch them from here.

What the remaining tests must still pin down is the following. Build refuses a missing or negative rate and caps capacity at the store. Overflow drops the oldest samples and keeps the newest contiguous. Compression and expansion match the straight computation across the wrap. Drift in either direction stays bounded with the given underflow and compression or expansion counts. None of this allocates. Every assertion in the table carries row.producer in its message, so a failure still identifies its scenario.